`TRealPointList::MaxY` walks every point in one serial compare-and-keep loop, which is slow on large point lists. It should run faster while returning exactly the same value in every case: a NaN first Y is returned, later NaNs are ignored, and of equal maxima the first one wins, which matters for +0 against -0.

Today `MaxY` starts from `PointAt(0).Y` and replaces the result whenever a later Y is strictly greater. Every step depends on the one before it, so the loop runs as one long chain of compares. I want to keep four running maxima over every fourth point so the chains can run side by side, fold the leftover tail into the first lane, and then combine the four lanes. Just calling a library max would not do, because the returned value has to be bit-identical to the old walk. If the first Y is NaN, nothing ever beats it, so I return it at once. After that every lane starts as a real number, and a NaN seen later fails `y > lane`, so it is skipped just as before.

Ties are the awkward part. Nonzero equal maxima are the same value whichever lane keeps them. Zeros of opposite sign compare equal, though, and the old walk returned the first zero it met. So when the combined result is zero, I scan again for the first point with Y == 0. Tests should cover a NaN first Y, NaNs later in the list, mixed +0 and -0 as the maximum, lists whose length is not a multiple of four, and the maximum sitting in each lane or in the tail.